The report gate for aircraft on the ground still takes two kinds of bad position reports. First, during a steady taxi, a report a little way back along the route is taken because it lies within the scatter of the last fix, even when the next report carries on ahead. Second, by a standing aircraft that sends jumping reports, two jumps that lie close together and follow on from each other support each other and are taken as a real move. Both should be dropped, so the track neither steps backwards nor shows a move that never happened.

In judgeOnTheGround, once a later queued report exists, the current report is dropped when cameBack says the later one returns past it toward the anchor and the later one is not behind. A report only slightly behind the anchor (the test has one 15 m back on a 25 kt taxi with a stale speed of 0) lies inside the scatter, so cameBack probably does not fire and the report is taken. I already have alongTheWayM for both reports, so I add a direct check: if the report is more than kWanderM behind the anchor along the way and the later one is ahead of the anchor, drop it. No taxi reverses for one sample. Using kWanderM as the margin keeps real jitter around the anchor from being dropped.

The second case passes the existing guard. When jumps have already been dropped, borneOutByALaterOne accepts a report if the next one goes on from it, and two jumps about 45 m apart do exactly that. Tightening borneOutByALaterOne would also hurt genuine departures. Instead I add a further test for reports lying beyond kScatterReachNm of the anchor. I scan the queue from after+1 onward for a report that is reachable from the anchor, given the silence since the anchor up to that report (silenceSinceAnchor), and that cameBack relative to this report. If one exists, the stream returned, so I drop the report. I put this in a new helper, backFromItLater, beside borneOutByALaterOne.

If no such report has arrived yet, I only wait when the anchor is standing, the report is not due, and silenceS is below kSilenceS. A moving aircraft's next reports go on from the current one, and after a long silence the first report is where the stream resumed, so holding those back would only add delay. The tests should pin down "TTTDTT" for the small backward report, and "TTDDDDDTT" with a 110 s window for the standing aircraft, where the report that comes back at 49 s condemns both near jumps.